Renewing a cloud account's access token currently blocks: when the token runs out or a request is refused, the caller waits on a synchronous refresh. Dropbox sign-ins made through the browser are never renewed at all, so the user has to sign in again. Renewal should happen without blocking, and for Dropbox browser tokens as well.

Today `AccountTokens::authorize` decides whether the token is spent: if no refused header is given it asks `m_operations.expired()`, otherwise it compares the refused header with the current one. When the token is spent it calls `m_operations.renew()` synchronously and takes back a `CloudError`, then checks the `QPointer` because the caller may have died during the wait. For Drive that renewal is a blocking `sendRefreshTokenSyncRequest`. Dropbox passes a check that always says false and a renew that always answers Unauthorized. I am changing `Operations` so that `renew` takes a callback. The fresh-token path answers right away. The spent path hands `renew` a lambda, and that lambda checks `alive` before calling `then` with either the new header or an empty one plus the error. The due check becomes `due()`, so Dropbox can supply `browserTokenDue`.

Both providers then route through a shared non-blocking `renewAccessToken` that calls `then` exactly once. That routine still has to be written, along with the `Operations` struct and any other place that builds one. The lambda captures `this`, so the `AccountTokens` object has to outlive a pending renewal. That probably holds, since the provider owns it, but I still need to check. The test should store a Drive token received on the browser road an hour ago. It should also inject one refused listing, then check that the chooser still lists the folder. It should expect two token requests for Drive and none for Dropbox.